Saving a profile with many changed values is slow. Every pending value costs its own statement execution, and overwriting an existing value deletes the old row and inserts a new one, which also churns the index on the name. A large burst of settings, as at first start or on import, therefore spends far more time in SQLite than it needs to. Writing a batch should take far fewer statements, and updating a value should touch only that value. Profiles whose table has no unique name column must still be written correctly, and a database lock must still stop the batch early.

Today `writePending` swaps out the pending hash, opens one transaction when it can, and walks the batch in hash order. Each entry runs one statement: "insert or replace" for a valid value, "delete" for an invalid one. Both queries are prepared lazily. If preparing one of them fails, only that kind is skipped. A failed exec logs a warning, and a busy or locked error ends the loop. The transaction already saves the disk syncs, but N changed keys still mean N steps through SQLite. "insert or replace" also resolves a conflict by deleting the old row and inserting a new one, so the name index is updated twice for what is only a value change.

I will split the batch into stores and removals first. Each name appears once in the hash, so running all stores before all removals cannot change the outcome. Stores then go out as multi-row inserts of up to `RowsPerStatement` (64) rows. That is 128 bound values per statement, which is probably well inside the variable limit of any SQLite build we link against. I only re-prepare when the row count changes, which happens at the first chunk and at a shorter last chunk. I considered keeping the single-row statement and just reusing it more cleverly, but the per-exec cost is exactly what I want to cut.

For the in-place update I use "insert … on conflict(name) do update set value = excluded.value". The row and its name index entry stay put, and only the value changes. That clause needs a unique constraint on `name`. An older table that the upgrade never rebuilt may lack one, and so may an SQLite too old for upsert. In both cases the prepare fails, so I fall back to "insert or replace" and keep the fallback for the rest of the batch. If even that prepare fails, I warn and stop the stores. Removals are still attempted, matching the old rule that one kind failing does not skip the other.

The busy check moves into a small `isBusy` helper, since it is now needed in two loops. A busy or locked error from a store chunk skips the remaining chunks and all removals, because each of them would wait out the time-out again. Any other error only loses that chunk's write to disk, and the values still live in memory as before. A failed chunk now covers up to 64 rows instead of one, but the warning still says why. The queries live in their own scopes, so they are finalized before the commit. That replaces the explicit `finish()` calls.

The transaction handling, commit, and rollback stay as they are. I should check that `std::min` and `std::vector` are available in this file, and that the helpers sit in the anonymous namespace rather than widening the private class.

Tests should cover batch sizes below, exactly at, and just above 64, plus a multiple with a remainder. All values must be readable afterwards, including after reopening. A mixed batch of sets and removals should leave exactly the expected rows. Overwriting an existing name should keep its rowid on a table with a unique name. A table created without the unique constraint should still accept writes through the fallback. Finally, a lock held by a second connection should make the batch stop after the first busy failure rather than stall once per chunk.